Cooking a meal takes its ingredients out of the stock, but nothing records when the meal was cooked. Cooking should remember the day on the meal, and undo/redo should treat that as part of the same cooking step. Without it, plans cannot skip recently cooked meals.

Right now UvarJedlo works out the meal's needs, scaled by portions when asked. It takes them from the stock through UpravPotravinu and returns a TZmenaZasob whose Zmenene says whether the stock moved. The meal itself is left untouched. I want each cooking to stamp the meal with a day, as YYYYMMDD, so the plan generator can leave out meals cooked in the last N days. The stamp has to land in the same history group as the stock changes. Otherwise one undo would bring back the flour but keep the new date.

I'll add an int dnes parameter defaulting to 0, meaning today's local date, which I'll take from DnesnyDen in cooking_day.h. Passing a fixed day keeps the tests deterministic. After the stock loop I call the database's NastavNaposledyVarene. That function is a no-op when the day is unchanged, and it names the step when it opens one alone.

Zmenene should stay about the stock only. The existing cooking test now needs its own rule: it compares only the foods for Zmenene, expects one step even when the stock had nothing to give, and strips the day before comparing meals. A new test should pin down the day and stock going back together on undo and coming back on redo. It should also check that cooking again on the same day with an empty stock makes no step, and that calling without a day gives DnesnyDen.